Re-setting directives in the PHP ini parser gets slow as the file grows. Calling setString on a key that already holds a value walks the whole declaration-order list every time, even when the key has only one value and nothing needs dropping. Overwriting every key in a large ini therefore takes quadratic time. Re-setting a stored key should cost about the same no matter how many other keys exist. The observable results must stay exactly as they are: the key keeps its first-declared position, its later entries disappear, and only the new value remains.

Today setString checks _directives.contains(key). For a new key it appends (key, 0u) to _keysOrdered. For an existing key it scans all of _keysOrdered, keeps the first entry matching the key and calls removeAt on every later match. It then inserts the single new value. The scan runs on every re-set, even when the key has one value and so has only one entry. Resetting N keys therefore costs O(N²). When there are entries to drop, each removeAt also shifts the tail of the list.

The comment I want to write rests on this: a key has one declaration entry per value, and the entry's second field is that value's index, with 0 for the first declaration. I still need to confirm in addString that it records the index that way. If it does, the value count already in _directives tells me whether there is anything to drop. With exactly one value I skip the scan entirely. With more, one std::remove_if followed by erase drops every entry whose first field is the key and whose second is non-zero. That is a single linear pass with no repeated shifting. Matching on the index rather than "first seen" also spares me the seenFirst bookkeeping. I also switch from contains plus insert to a single find and write the new list through the iterator. The new-key path inserts and returns early. std::remove_if needs the <algorithm> include.

The edge cases I care about are these. A key with several values must keep its original position and lose only its later entries. Re-setting a key twice must leave exactly one entry and one value. Other keys' interleaved entries must keep their relative order.

The test should pin both sides. For speed, it compares the best of three runs re-setting 5,000 keys against 20,000 keys. Linear work gives roughly four times the time, so I require less than eight times plus a small absolute slack to keep it stable on noisy machines. For behaviour, it adds three values to each of 100 keys and re-sets the even ones. It then checks the full declaration order against an expected list built independently. Finally it re-sets one odd key twice and checks its values, the total entry count and its position.